The search-suggestion completer reads whatever the suggestion server sends. If that server answers with an endless body that has no length header, the app buffers all of it and memory balloons. Suggestion replies should be capped the way watch-page replies already are, and this should be testable against the sandbox server.

Completer::suggest fires a GET and keeps the reply, but nothing bounds how much it buffers. WatchPageRequest already guards against this inline, aborting on an oversized Content-Length and again on readyRead when bytesAvailable passes maxPageBytes. Rather than copy that block, I'll move it into a shared helper, limitReplySize, which both callers use. The completer gets a limit of 1 << 20, since a handful of suggestions is tiny. The readyRead check matters most here, because an endless body carries no length header for the metadata check to catch.

To test this, the sandbox needs a "huge" suggest mode. Settings must accept the value, and ServicePages serves it through serveHugeBody, starting with a plausible JSON prefix so the opening bytes look valid. The unusableAnswerAddsNothing test gains an "endless body" row. It asserts that no lines appear, that no popup shows, and that peak RSS grows by less than 32 MiB, well under the full 64 MB body.